The FTP header still exposes a whole session class beside the two routines callers actually use: sending one file and testing a connection. That class reports through references to a status and a message string and returns bool from every step. It also pulls extra standard headers into every includer. I want the header to offer only the send and test entry routines. Their statuses and CR LF–separated messages must stay as they are, so the session can change without touching callers.

Today TDmFtpBK is declared publicly. It is built with references to the caller's status and messages, and each step (Connect, ChangeDir, Upload, FileExists, DeleteFile) catches its own failure, calls AddReport with the current exception text and returns false. The header forward-declares TFtpClient and includes cstdint, memory and optional only for this class. Simply making its members private would still leak the layout and those includes. So I'll move the session into the source file's unnamed namespace, where nobody outside can reach it.

Inside it, steps throw a step-failed exception whose text is already "context: text". The operation catches it once, appends it to the messages and returns a status, instead of threading bools and a status reference through every step. FtpTestConnection must still end with 0, -100 (connected but folder not entered) or -1, and it must stay noexcept. Disconnect becomes noexcept because it runs on failure paths. I must keep two cases distinct from a failure: a local file that has vanished, and a stop requested through the stop query (stopped_). The case where the server does not implement SIZE must still count as a plain "exists" without a size. The client's throws should use the project's text exception type so the message text reaches the report intact. Any test or caller that built TDmFtpBK directly needs a look and must switch to the entry routines. A test should pin down the status values and that each report reads "step: text", separated by CR LF.